Several test files each carry their own copy of the code that runs pdftotext to turn a printed PDF into text. The copies differ in timeout and failure handling, which makes them easy to drift apart. The tests should share one PDF-to-text helper so they extract text the same way.

This test file defines its own pagesPdf. It starts pdftotext with -layout, waits up to 60000 ms, splits standard output on form feeds into pages, and drops a trailing empty page. Another test has a near-identical pagesPdf with a 30000 ms wait. Two more define pdfEnTexte with a 20000 ms wait that returns an empty string on timeout. One of those also replaces U+202F with a space. These copies already disagree on timeout and on what happens when pdftotext hangs.

I'll move the logic into a shared pdf.h that each test includes, with texteDuPdf for the whole text and, probably, a page-splitting function keeping the name pagesPdf. I'll then delete the local copy here. The statistics tests' pdfEnTexte stays as a thin wrapper so its U+202F replacement remains local. I still need to settle one timeout and one failure behaviour for the shared helper, and check that the page splitting still drops an empty trailing page. The existing tests that compare page text should then pass unchanged.